The range gauge on the configuration form is shown as a fixed picture in a label. It can stretch, or it can hold its row wider than the form. Right-placed controls also drift away from the right edge when nothing in the row fills it. The gauge should be drawn at whatever size its row gives it, and right-placed controls should stay at the right edge, so every page keeps to the form's width.

Today makeImage creates a centred QLabel, and m_images holds QLabel pointers. drawPicture probably sets a pixmap of one size on that label, so the label's size hint follows the picture and not the row. listWidth is worked out from the constant ConfigForm::FormWidth, so the form can never be given any other width. I am replacing the label with a small painted widget. Its size policy is Ignored horizontally and Fixed vertically, and on every paint it asks m_model.rangePicture(size()) for a picture of exactly its current size. A scaled pixmap on the label would still bend the picture's proportions and would still hold the row wider. Because of the new widget, images() and m_images become vectors of QWidget pointers, and makeImage returns a QWidget. Any caller that treated these as labels, drawPicture and any tests included, needs a look.

I also add an m_formWidth member that starts at ConfigForm::FormWidth, with a formWidth() accessor, and listWidth now derives from it. This opens the way to a different width later. In buildPage, when no control and no filling label fills a row, I put a stretch before the first right-placed control. The wrapped label inside the status button now gets the form font as well. Tests should check that the image widget never widens a row past the form, and that right controls sit at the right edge in rows that have no fill.